The benchmark runs the engine at 44100 Hz and works out its realtime factor from that same rate, but our real-time targets are stated for 48000 Hz. The numbers it reports should be measured at the rate the targets are stated for, so that they can be compared with those targets directly.

Right now the Rig constructor sets engine->sampleRate to 44100.0. EveryTypePatch divides kBlock by a second literal 44100.0 to get the realtime_factor counter. Because the two literals are separate, someone could change one and not the other, and then the factor would no longer match the rate the engine actually ran at. The better fix is one named constant next to kBlock, set to 48000.0, with a comment saying it is the rate the real-time targets are stated for. Both uses should read from it. sampleRate is a float, so I cast the double constant to float when I assign it. The counter arithmetic stays in double.

The rate can change what the engine does per sample, since anything derived from it, such as frequencyPerSample, is set from it. So results from before and after this change are not strictly comparable. I should look for any other uses of 44100 in the benchmark so they also use the constant. This is a benchmark and has no test to update.